The NOI REST client sources no longer match the project's line-length limit. Many signatures, throw statements, header initializer lists and single-line if statements run past the column width, so the formatter check flags these files, and long lines are hard to read in side-by-side review. Please bring the REST client implementation and its related headers and abstract client in line with the project's formatting rules. Behaviour must not change at all: same requests, headers, exception types and message texts. The point is a clean formatting check and easier review.

The concrete REST client builds NAV requests and sends them through SendRequest, Send and the various Build*Request overrides. Several lines are wider than the project's column limit. The braced initializer for request.RequestHeaders is spread over three lines. The ConnectionReset rethrow carries a long Hungarian message on one line. The 504 check puts its whole throw on the same line as the if. The Send signature, the batchIndex guard in BuildQueryInvoiceDataRequest and the BuildQueryTransactionStatusRequest signature all run past the limit. None of this is a functional defect. The problem is only that the formatter would rewrite these lines.

My plan is to let the formatter's layout decide every line rather than wrap by hand. The header initializer should end up as one braced block on a continuation line. Each long if/throw pair should split so the statement sits on its own indented line. Parameter lists that overflow should break with arguments aligned under the opening parenthesis. Formatting by hand would drift from what the tool produces, and the check would fail again. I will not wrap the short single-line ifs, such as the 404 throw of ENOIRestHttpException, because they already fit, and changing them would only add noise.

The edge cases are all about keeping meaning intact. The string literals must stay byte-for-byte identical, including the accented Hungarian text, so any split has to fall between arguments and never inside a literal. The conditions must keep their exact comparisons: status == 504, status == 404, ABatchIndex > 0, and the idInBound check joined with the supplier tax number being non-empty. When a statement moves onto its own line under an if without braces, the if still has to govern only that statement. I need to check that nothing else gets pulled under the condition, especially around the batchIndex guard, which is followed by another if.

The same reflow has to reach the files that declare and implement the shared parts, so the whole client passes together. That covers the header with the TNOIRestClientLogEvent alias, the public Query* declarations and the pure virtual Build* declarations. It also covers the abstract client's constructor initializer list, CheckProperty's Format call, ReadErrorResponse, the ReadAnswer template and QueryInvoiceDigest, plus the override declarations in the derived client's header. Each of these needs to stay consistent with its declaration, so the parameter types and order must not change while I rewrap them. There are probably other files with the same overruns; I still need to run the formatter over the directory to find them.

Because this is purely cosmetic, new unit tests add little. The existing tests for request building and error handling should pass unchanged. If anything guards this, it should be that a ConnectionReset failure still surfaces as EHttpError with the same kind and the socket error 10054 text. A 504 response should still raise EHttpError with FailureKind::Timeout, and a 404 should raise ENOIRestHttpException carrying the response body. Beyond that, the real check is the formatter in check mode reporting no differences, plus a clean build confirming the declarations and definitions still agree.